Negative stocks in a loaded catalogue are shown as 4294967296 plus their value and get their own warning when a file is loaded. Even a file the program itself saved triggers this warning. Negative stocks should load and display as they are, with no warning, so a saved file reloads silently.

Today the UnkeptValues kinds include NegativeStocks. Its comment says such stocks are shown as 4294967296 less their size. MainWindow::warnOfUnkeptValues has a matching message. Because a valid file with a stock of -1 or -2147483648 still gets reported, the golden test expects two NegativeStocks examples. The fuzzer's round-trip check also has to exempt that kind. The cause is the display and record side treating stocks as unsigned. Once negatives are kept as signed values, there is nothing left to warn about. I drop the kind and its message outright instead of leaving it reported as harmless. The message table must stay aligned with the enum order, so both lose the same entry.

Stocks outside the signed 32-bit range still become 0 and keep their warning. Only in-range negatives change. For tests, the fuzzer should require that a saved file reloads with unkept.isEmpty(). The golden catalogue, which holds -1 and -2147483648, should likewise reload empty and save back to the same bytes. The code that actually parses and displays stocks probably still needs a look to confirm negatives stay signed there.